The file_lock destructor and move operations are copied word for word into both the POSIX and Windows platform sources. Any fix to one copy has to be repeated in the other, and the two can drift apart. Keep one shared definition that both platforms use.

Today each platform file defines file_lock's destructor, move constructor and move assignment, and both copies are identical. None of them makes a system call. The destructor calls release(). The move constructor takes other.fd_ and sets the source to -1. Move assignment checks for self-assignment, releases its own lock, takes the other descriptor and resets the source. Only acquire and release differ by platform. I will move these three definitions into the shared file that already holds the FILETIME rule and new_file::is_temporary_name, inside kestrun::platform, and delete both platform copies. I will also update the header comment to mention lock moves.

Keeping one copy is enough, since release() is the only platform-specific call and it stays per platform. I need to confirm the shared file is compiled on both builds and includes the file_lock declaration. Tests should pin down that a moved-from lock holds -1 and does not release in its destructor, that self-move-assignment keeps the lock, and that assigning over a held lock releases the old one first.